Message boxes are parented only to the currently active window. When no window has focus, as on a display without a window manager, they open unowned and are placed on their own. They should open over the modal dialog or active window, else over the program's main window.

Right now the QMessageBox presenter builds its box with QApplication::activeWindow() as parent, or nullptr when there is no qApp. When a modal dialog is up but not reported as active, or when nothing holds focus at all (no window manager, or focus is elsewhere), activeWindow() returns null. The box then becomes a stray top-level window that is neither centred over nor stacked with the window it belongs to. I want one exported function, MessageOwner(), declared in the header so tests and other callers can use it. It tries activeModalWidget first, then activeWindow. If both are null, it falls back to a visible top-level of type Qt::Window with no parent widget, which in practice is the main window. I'm not just reaching for FormMain because this file probably shouldn't depend on the app's forms.

Edge cases: with no qApp, or with nothing shown yet, the answer must still be nullptr. Child dialogs are excluded by the parent check, and popups and tooltips by the window-type check. A test should cover three cases. With nothing shown the result is nullptr. With only the main window shown the result is the main window. Once another window is activated, that window is the result.